The check that decides whether a tile-compressed header may go to CFITSIO reads number cards by our own rule, not the way CFITSIO does. It also accepts a table or compression card given twice. In both cases CFITSIO may see different sizes than we checked. It can then divide by zero or misread the tiles, so the check has to judge the values CFITSIO will actually use.

Today compressed_header_problem reads each card's value with card_number, which leaves blanks out. A value field like "0   12" therefore passes as 12, but CFITSIO takes its first word, 0, and then divides by it. The reverse also happens: CFITSIO rejects something like "9$", while our rule might accept it. The fix is to read the value as CFITSIO does. I take the first word of the field after column 10, cut at a blank or '/', and parse it with exact_number. Anything that isn't a number as a whole becomes NaN, so the existing range checks fail on it. I'll update the comment in the header to match.

Duplicate cards are the other gap. Which copy of a repeated card CFITSIO reads depends on where its last search stopped, so I can't predict it. Any table card or name starting with Z that appears twice gets rejected as "<name> given twice". Tests should cover "0   12" for a ZTILE card, a trailing-garbage value, and a repeated ZNAXIS1.